When the viewer is launched from a console or under Wine, its window comes up restored, not covering the screen, even though it is created maximized. It should appear maximized however it is started, so the viewer always fills the screen.

PlatformShowWindow currently hands the caller's show_command straight to ShowWindow. When the caller passes SW_SHOWDEFAULT, Windows uses the show command from the process's start-up information. From a console or under Wine that command is "normal", and "normal" restores a window that was created maximized. So the maximized state is lost on the first show, and nothing here is wrong except the translation. I could make callers stop passing SW_SHOWDEFAULT, but the cause sits in this wrapper, and fixing it once here covers every caller.

I'll keep the change narrow. Only when the command is SW_SHOWDEFAULT and IsZoomed reports the window already maximized do I switch it to SW_SHOWMAXIMIZED. Explicit commands, and windows that are not maximized, pass through unchanged. The null-window early return stays as it is. A test should check that a window created maximized stays zoomed after being shown with SW_SHOWDEFAULT, and that a normal window is unaffected.